On PostgreSQL, a desk should hear about changes other desks make to projects, limits and products as soon as the server announces them, not only when its own check timer next runs. A desk's own changes are not news and should not be reported back to it. An announcement it cannot read should still count as a change of unknown kind. If the connection drops and a new session starts, watching should carry on, and whatever may have been missed in between should be reported as a change. The desk should stop listening once no watcher needs it.

The change watcher's notices carry a table name and a project ID, and its interval can be set. On PostgreSQL the desk's connection should listen on the qel_change channel, and the watcher should be woken by that connection's socket, not by its timer. To prove this, the test sets the interval to 60000 ms and then expects a notice within about 3000 ms while it pumps the event loop. A notice could only arrive that fast through the socket.

Notifications are read off the pipe's connection, so the payloads need care. A notify sent by the desk's own session (pg_notify through pipe.GetData with 'project:1') should be dropped, since PostgreSQL reports the sending backend's pid and the desk can compare that with its own. One sent from another session with 'limit:42' becomes the notice limit:42. A payload that does not parse, such as 'limit:四十二', must not be thrown away, because something did change. It becomes an unnamed notice: empty table, project ID 0. The test pins the exact list and its order: limit:42, then :0, and nothing for project:1.

Reconnects are the tricky part. When the server session is killed, the next command fails with EConnectionLost, and the following command opens a new session with a new pid. LISTEN is per session, so the new session has to listen again. Any notifications sent during the gap are lost. Guessing at them would be wrong, so the watcher should report one unnamed change, which makes views refresh. The test kills the session, checks that the pid changes, clears what it has seen, sends 'product:7' from outside, and expects both product:7 and an unnamed notice.

Listening has to be counted across watchers. If two watchers are running and one stops, the connection must keep its socket, so Database::connection()->changeSocket() stays at 0 or above. Only when the last watcher stops should it stop listening and report -1. Whether the real code holds a count or something else still needs a look. The test file also needs QCoreApplication for processEvents and the ChangeWatcher header. The test skips on SQLite, which has no such channel.